A search today scans the folder, lists the found files and announces that it is building a list of candidates, and then it stops. Nothing is compared and no duplicates appear in the results grid. The run should carry on through the whole duplicate search: measure and sort the candidates, compare files of one size, and fill the results with each duplicate's path, size, resolution, date and thumbnail. A stop request while the results are being filled should end the run at once. Grids left over from the last run should be emptied at the start.

RunSearch currently clears the memos and the image list, runs FindFiles, and calls BeginCandidateList, which only sets Label1. The candidate, pair and result grids are never cleared; a comment marks where that clearing belongs. So a run ends right after the scan. The later phases are probably in place now: candidate building and sorting, the grouping and comparison, pair cleanup, and MakeResultRows. What is left is to call them in order and to clear DataGrid1, DataGrid2 and DataGrid3 at the start of every run.

I will put the post-scan phases in one FindDuplicates function so that RunSearch still reads as clear, find, end. Before the comparison I set the progress maximum to DataGrid2.RowCount() - 2 and Label1 to "Compare files:". With fewer than two candidates that maximum is negative, and the run should still end as usual. MakeResultRows returns false when StopFlag is 1. In that case RunSearch has to return at once, without going through the usual ending, so that the status labels still show the last file processed. StopFlag is already 1 at that point, so nothing else needs to be reset. A thrown exception still goes to the existing catch and ends like a finished run.

Tests should check that three identical files give three result rows and a "Finish" label, and that twins separated by a same-size file are still found. Two pairs of one size should give four rows with each pair together. Only files larger than 100 bytes count as candidates. The main form test changes too: Label3 now shows the last measured file, and the candidate grid stays empty when nothing is big enough.